The screenshot tests still drive the app through the old all-in-one main screen state object, which is being split into a workflow with separate parts: file intake, camera choice, the processing run, the converter, error messages and links. Navigation, dialogs and banners now belong to the main screen. The tests also repeat the window setup that other UI tests now share. The screenshot tests should use the new structure and the shared setup while producing the same set of shots in every language, so they keep building and stay useful as a visual check of each page and dialog.

Right now `showApp` builds the window by hand. It stores an ExifTool path and a locale override in the fake preferences, calls `runApp` with an "en-US" system locale, resizes the window to 1280 × 800, shows it and processes events. The main-window and file-table tests carried the same block, and they now get it from a shared app-window fixture. I will make `showApp` a thin wrapper around `testing::showAppWindow(fake, window, language)`. It keeps returning the `MainScreen*` found in the window, so the three test bodies do not change shape. I still need to check that the helper really sets the locale override from `language`, because every per-language shot depends on it.

The rest of the file reaches everything through `screen->state()`, and `MainScreenState` is going away. I will move each call to whoever owns it now. Navigation (`selectedNavigationIndex`, `selectNavigationItem`) and the dialogs (`showCameraSelectionDialog`, `showDngInstallDialog`) live on `MainScreen`. Picking files and the `readsFinished` signal live on `workflow.intake()`. Global and per-file cameras, favourites and search live on `workflow.cameras()`, which I will hold in a local `CameraChoice&` because it is used so often. `processFiles` moves to `workflow.run()`, and per-file progress is read from `workflow.fileTable().progress()`. Converter detection moves to `workflow.converter().detect()`, and clearing the error goes through `workflow.errorMessage().clear()`. The top banner is no longer a member of the screen, so I will call the free `showTopBanner(screen, ...)` and get the strings from `AppLocalizations::of(screen)`, not `screen->localizations()`.

Two call sites are not one-to-one. `state.setShowFavorites(false)` existed to take the camera dialog out of the favourites view it was left in (row 0 of the brand list) before the per-file dialog shot. The camera choice no longer exposes that toggle, so I will call `cameras.selectBrand("Sony")`. That should leave the dialog on a normal brand list. I need to confirm that selecting a brand actually leaves the favourites view, or the "dialog-file" shot will show the wrong list. The other is `launchExternalUrl`, which returned a task the test waited on. `links().open(...)` is called directly. I need to check that it fails and raises the error before returning when the fake URL opener cannot open. Otherwise "settings-not-detected" would be saved before the error appears, and I would need a wait there.

The `QSignalSpy` on `processingChanged` was never read, so I will drop it, not look for a new home for it. The `main_screen_state.h` include becomes `workflow/workflow.h`, plus the fixture header.

Edge cases. The waits keep their timeouts: 5000 ms for navigation and 60000 ms for reads and the first file reaching `FileProcessStatus::done`. That way slower languages or a slow converter stub do not turn into flaky failures. The toggle-favourite pairs must still finish through `waitForTask` before the banners are closed. The per-file dialog index of 3 and file camera index of 2 stay as they are.

What the tests must keep checking: each language still produces the same named shots. Those are the pages, banner, files, table, running, the dialog variants, the install and settings states, and the information pages. Each step's assertion still guards the shot after it. So the test should fail loudly if a moved call no longer updates the screen, not quietly save a stale image.